Part of an X11 work-area test file does not match the project's automatic formatter. In publish_window_manager, the loop that collects the supported atom names is wrapped by hand. In the APanelCutsOnlyItsOwnMonitor test, the trailing comments in the Case struct are padded into a column, and the rows of the case table are split by hand. A formatting check, or just running the formatter, rewrites these lines and creates diff noise for anyone who edits the file. The file should be left exactly as the formatter produces it, with no change in behaviour.

The file contains a few spots that were wrapped by hand, not by the formatter. In publish_window_manager, the range-for over the atom names breaks its braced list after "_NET_WORKAREA" and puts "_GTK_WORKAREAS" on a continuation line. In the Case struct of APanelCutsOnlyItsOwnMonitor, the comments on the desktop member and on the left/right members carry extra spaces so they line up in a column. The first two rows of the cases table wrap at arbitrary points, while the third row stays on one line. The line limit seems to be wide, probably around 120 columns, because the "panels on both" row already fits on one line.

The fix is to let the formatter decide the layout. I won't pick a style by hand. The atom list moves onto its own line after "for (const char* name :". The trailing comments drop back to the usual two spaces. The "a bottom panel on the right monitor" row fits on one line. The "a top panel on the left monitor" row does not fit, so it breaks into one element per line. That looks uneven next to its neighbours, but it is what the formatter emits, and any hand-made exception would just be undone on the next run.

Nothing semantic changes. The atom names, their order, the rectangles, the kLeft/kRight expectations and the comment text all stay the same. No test needs to change. The existing X11WorkArea cases should still build and pass as before, and running the formatter over the file afterwards should produce no further edits.